Tab navigation on the DO form does not reliably follow the page. The constructor keeps its own hand-written list of the calibration and sample widgets and forces focus to move in that order. That list can drift from the real layout, and forcing it can leave fields out of the sequence or out of place. Tab and Shift+Tab should move through the whole form in the order the fields appear on screen, with no field skipped.

Right now the constructor builds two lists, calibrationOrder and sampleOrder. The first runs from ctl.parm_info through the cal fields to ctl.qw_samp_loc_info, the second from ctl.valq_cd through the smp fields to ctl.result_cm. It then chains each pair with setTabOrder. Since setTabOrder skips a widget that takes no focus itself, a focusTaker lambda walks the focus proxies, and lastTaker uses an editable combo's lineEdit as the end of a link. The trouble is that setTabOrder does not just link two widgets. It pulls the second one out of wherever it sat in the window's focus chain and splices it in after the first. Every call rearranges the global chain, so anything not in the lists, such as inner parts of the compound edits or widgets between the blocks, can end up stranded or out of order. The list also has to be kept in step with the layout by hand.

I am dropping the manual chaining completely rather than patching the lambdas. The natural order should follow the page if the widgets are created in layout order. That probably means checking, and if needed reordering, how the calibration and sample panels and their parent build their children. The readings-handler loop that follows stays as it is. A test should tab from ctl.parm_info through every calibration field to ctl.qw_samp_loc_info, and from ctl.valq_cd through the sample fields to ctl.result_cm. It should do the same in reverse with Shift+Tab, and confirm that the read-only combos' edits and proxied widgets are neither skipped nor visited twice.